TIFF pictures that carry an embedded ICC colour profile are shown with their stored values taken as plain sRGB. Wide-gamut or otherwise profiled images therefore look wrong. The TIFF reader should honour the embedded profile, as the JPEG reader does, so colours come out right.

Right now ReadLayout collects the size, tiling and resolution, plus whatever CanStayIndexed needs. It never asks libtiff for TIFFTAG_ICCPROFILE, so nothing later in the TIFF path can see a profile. The colour path is where the profile gets used: it will build a ColourConversion from it when the photometric is RGB, YCbCr or palette. That path gets everything from Layout, so the profile has to be captured here. I am adding a span to Layout for it. The span does not own the bytes; it points at libtiff's own storage, which lives as long as the TIFF handle.

Here I only need to read the tag once, as a count and a pointer, and store the span when the call succeeds and the pointer is non-null. Otherwise the span stays empty, and the converter treats an empty span as "no conversion".

One thing still needs a look: whether the Layout outlives the TIFF*. It should not, or the span would dangle.

Tests should cover:
- a TIFF with no profile, decoding exactly as before;
- an RGB TIFF with a valid profile, whose colours come out converted;
- a grey or CMYK TIFF that has a profile, which the colour path should leave unconverted.